The test plug-in's exported entry points still use the old 32-bit Susie signatures. IsSupported takes a DWORD, while GetPictureInfo, GetPicture and GetPreview take long lengths and long callback data. In a 64-bit build, where the plug-in is loaded as a .SPH alongside the real plug-ins, this cuts pointers and sizes down to 32 bits. The host would then pass a buffer address or lData value that the plug-in cannot see whole. The test plug-in should accept pointer-sized arguments, so it matches the host and the WIC plug-in in both 32-bit and 64-bit trees.

Today this test plug-in declares IsSupported with a DWORD second argument. It also gives GetPictureInfo, GetPicture, GetPreview, the internal GetPictureFromInput, DecodeInto and CInput::Open a long length where there is one and, where there is one, a long lData. On Windows, long stays 32 bits even in a 64-bit process, and so does DWORD. When the host calls these exports with a memory buffer address, the address gets truncated: it is passed as the IsSupported argument, or the length of a large buffer or an lData pointer comes in. The plug-in then reads the wrong memory or reports the wrong value to the progress callback. The WIC plug-in is moving to LONG_PTR and DWORD_PTR at the same spots, and the test harness now calls IsSupported through reinterpret_cast<DWORD_PTR>. The test plug-in has to follow, or its exports stop matching the function-pointer types the host and tests use.

The fix is to widen the types at every boundary rather than cast at the edges. I'll make len and lData LONG_PTR and the IsSupported argument DWORD_PTR throughout the chain, from the exports through GetPictureFromInput and DecodeInto down to CInput::Open. That keeps the value whole all the way to where it is used. Casting to long inside would just move the truncation. In a 32-bit build LONG_PTR is long and DWORD_PTR is DWORD, so the 32-bit exports keep their exact ABI.

IsSupported needs more than a type change. It currently decides "file handle or memory pointer" with (dw & 0xFFFF0000u) == 0, a check written for a 32-bit value. It also reaches the handle through static_cast<uintptr_t> before reinterpret_cast. I'd rather not keep that mask here, because the WIC plug-in is switching to SpiDataIsFileHandle for the same decision. Both plug-ins should share one rule for what counts as a legacy handle, so the test plug-in behaves like the real one. With dw already pointer-sized, the intermediate uintptr_t cast is no longer needed and reinterpret_cast<HANDLE>(dw) is enough. The peek-and-restore logic using SetFilePointerEx stays as it is.

Edge cases to check: CInput::Open now gets a LONG_PTR length. Whatever it does with a memory length must not narrow it silently. The WIC plug-in refuses sizes over MAXDWORD before handing them to a 32-bit stream API, and I should check whether anything in CInput takes a 32-bit count. DecodeInto passes lData to the progress callback. The SpiProgressCallback typedef presumably already takes a pointer-sized value in the shared header, but that needs a look so the call compiles without a narrowing conversion. The variant paths (FAILINFO, FAILPICTURE) only void-cast their arguments, so they just need the new parameter types.

Other places need the same treatment: the shared declarations of the SPI function-pointer types, any other test plug-in variants built from this source, and the host-side callers. Those callers must pass pointer-sized values and not cast through long or DWORD. The GetPreview stub, unnamed parameters and all, must carry the same types so its export matches too.

For tests, the 64-bit run should load the test plug-in from the .SPH name. It should call IsSupported with a real heap buffer address, which in a 64-bit process can sit above 4 GiB, and get the memory path, not the handle path. GetPicture from memory should decode correctly with a length passed as LONG_PTR. An lData carrying a full pointer value should reach the progress callback unchanged. The legacy handle path should still answer from the file's content and leave the file position where it was.